The sales state's fields have cryptic short names such as `ser`, `prog`, `l`, `t`, `n`, `b`, `s`, `linea`, `col`, `maxnum`, `mr`, `num_top` and `total_bs`, and the header comments still use them. Anyone reading the ticket-store declarations has to guess what each field means. The state should use descriptive names, with every comment and caller matching them.

I am renaming the fields of SalesState across the sales code. Among the new names, `ser` becomes `serial`, `prog` (the saved empty frame that drawFrame takes with `scr.saveAll()`) becomes `emptyScreen`, and `maxnum`/`mr` become `betsPerPage`/`bottomRow`. The entry fields `l`, `t`, `n`, `b` and `s` become `lottery`, `mode`, `number`, `amount` and `betSign`. The amounts also move from doubles to `rt::Money`, which the amount-change code uses. In this header nothing but comments names the old fields. Those are the StoreResult::Stored note about the serial, and the F8 and F2 comments that say the screen comes back from the empty frame. Leaving them as `st.ser` and `st.prog` would point readers at fields that no longer exist. So I update the comments here, and the declarations stay as they are.

I also have to update every user of the old names: storeTicket's power-off record and its storeBets call, changeAllAmounts, drawFrame, clearRowAmounts, the repaint and paging comments, and the test helper that returns `t->st.serial`. Tests should confirm that a stored ticket still reports its serial through the renamed field, and that F2 and F8 still restore the empty frame.